The test suite checks the same behaviour in several places. One example is the lean OBJ read: the reader test compares its terrain arrays, and the terrain tests load through that same read. Each fact should be checked once, by the test that owns it. The overlap only adds runtime and maintenance without catching anything more.

Today ChunkedFileReadsLikeOneBuffer reads the file with ReadTerrain in kLean mode. It compares name, width, height, positions, texCoords and positionIndices against the whole read, using std::tie. It then checks that the face slots and the normal values are empty and that normalRecords matches the whole read. The terrain loading test loads through that same lean read. Probably its round trip already depends on those arrays being right, so the std::tie comparison is a second check of the same thing. I'll drop it and keep what only this test shows: the lean read leaves texCoordIndices, normalIndices and normals empty, and it still counts normal records.

The comment should then say where the arrays are covered, which is TerrainObjGLTest, so nobody adds the comparison back. The same trimming goes on elsewhere: buffer uploads, the missing file and the texture flip each move to a single owner, format-list parsing moves to two, and the comments there point to them. I still need to check that TerrainObjGLTest really compares all six fields, including texCoords and the name.